Laying out text for PDF pages is slower than it should be on the most common input: short, single-line, plain Latin-1 strings that fit their width. Each paragraph text is checked, copied and measured one character at a time, stopping at the first character that needs normalising, which keeps the compiler from vectorising the scan. Table cells and wrapped paragraphs also each carry their own copy of the "is it plain", "trim the trailing blanks" and "does it fit" logic. I want this path faster and shared, with exactly the same lines, widths and output as today.

Today the paragraph wrapper reserves room in the page's text buffer and runs one loop that does everything at once. It tests each UTF-16 unit with isPlainLatin1 and breaks out on the first failure. It writes the byte, adds its width from widthsOf(style), and remembers the length and width up to the last non-blank. If the text is plain, has ink and fits in maxWidth plus kFitSlack, it is terminated and pushed as one Line. An all-blank plain text pushes Line{0, 0, 0}. Otherwise a plain text is copied into _wrapped and split. Separately, wrapPlain trims trailing blanks and sums widths itself for table cell bytes, and TableRows::cell has its own branch-free narrowing loop.

The slowness comes from that fused loop. The early break, the data-dependent width lookup and the "last non-blank" bookkeeping all sit in one body, so the loop stays scalar. The cell loop already shows a better shape: check and narrow every unit with no branch, and decide afterwards. I want that shape in one helper that both the wrapper and the cell use. I will write the plain test as two unsigned range comparisons, c - 0x20 > 0x5E and c - 0xA0 > 0x5F, ANDed together and ORed into an accumulator, so there is no short-circuit and the loop vectorises. The measuring then becomes a second, simple pass over bytes that are already narrowed. It trims trailing spaces from the end and sums widths over what is left, and that is exactly what wrapPlain does now. So I will pull that into a small oneLine helper returning length, width and a fits flag, and use it from both the wrapper and wrapPlain.

I considered keeping the single fused pass and only removing the break. But the width sum would still be mixed with the narrowing and the blank tracking. Measuring after the fact costs a second pass over a short buffer that is already in cache. It also removes the duplicated trim-and-measure code. Two cheap passes beat one that cannot be vectorised.

I need the results to match exactly. Trimming from the end and then summing gives the same length and width as the old "last non-blank" tracking, because blanks after the last ink are never counted either way. The fit test stays points(width) <= maxWidth + kFitSlack. Width lookup now indexes by the byte cast to uchar instead of the char16_t value. For plain characters, including 0xA0–0xFF, these are the same index. The helper now writes every unit to the buffer, including truncated non-Latin ones. room already reserves text.size() + 1 bytes, so that is in bounds. I should still check that the general non-plain path never reads those bytes; it probably does not. An empty text has length zero and still yields Line{0, 0, 0}.

Some things stay as they are: the general wrap after the fast path, the _wrapped copy for plain texts that need splitting, and the cell's non-plain fallback. The cell only swaps its inline loop for the shared helper. The comments in the wrapper need rewording, because the text is now written first and measured in place.

Tests should pin down a few cases. A plain line that fits, with and without trailing blanks. An all-blank text and an empty text. A text whose width lands exactly on maxWidth plus kFitSlack. Characters from 0xA0 to 0xFF, checked for the right widths. Non-Latin or control characters at the start, middle and end, which must take the normalising path. Over-long plain text, which must wrap as before. Table cells should give the same lines as paragraphs for the same text.